The command-line tool can create, back up, restore, upgrade, recompute stock and fill demo data, but it cannot export an invoice. Users who want the invoice workbook have to go through the GUI. Add a command, invoice-xls ID FILE, that writes the workbook for invoice ID with every line from all of its delivery notes. A non-numeric ID is a usage error, and a missing invoice exits with a clear message.

The CLI picks the verb from the kVerbs table, which gives each verb a fixed argument count. It checks that count in main, then dispatches in run. The export logic probably already exists in the invoicing code. I plan to call invoiceHeader, invoiceLines and FakturaExcel from it rather than re-query the database in the CLI, so the GUI and CLI produce identical workbooks. The verb takes two arguments. I resolve the file name against QDir::current(), so relative paths land where the user ran the command. The ID has to be validated in main next to the other usage checks, so "x" yields exit code 2 like any other usage error instead of silently becoming 0. The usage text also gets a line for the new verb.

An ID that parses but has no invoice is a runtime failure. I expect invoiceHeader to throw with a message containing "neexistuje", which the existing error path probably turns into exit code 1. That still needs a look. The test builds demo data and takes min(ID_Faktura). It checks for exit 0 and a non-empty file, exit 2 for a non-numeric ID, and exit 1 plus "neexistuje" for ID 999999.